The heap warmer pre-touches the free top of glibc's heap so that start-up pictures don't fault page by page. It doesn't hold up in practice. Start-up loads sounds after the warming and frees their file buffers before making the title's pictures. That free lets glibc give the warmed top back, so the pictures fault anyway. The warming jobs also occupy the workers that the font lookup and the title pictures are waiting on, which slows start-up further. Warmed memory should survive an ordinary free until it is used, and warming should not delay other start-up work.

Today Warm takes a block from the free top of the program's break and rounds its start up to a page. StartWarming then raises M_TRIM_THRESHOLD to INT_MAX and shares the stripes out between a few jobs. When the last job in TouchStripes finishes, it sets M_TRIM_THRESHOLD back to kKeptFreeBytes, which is 4 MiB. The failure paths in Warm and StartWarming reset it to that same constant.

That reset is the cause. A warming of, say, 24 MiB leaves a free top much larger than 4 MiB. The next free that glibc judges large enough to consider trimming, such as a sound buffer being released, makes the allocator hand everything above its padding back to the kernel. The pages the warmer wrote are gone, and the pictures made afterwards fault one page at a time, as if nothing had been warmed.

Raising kKeptFreeBytes globally would be the obvious lever the code offers, but it would keep a large top for every program state, even when nothing was warmed. I would rather tie the threshold to what was actually warmed. I'll add a per-Warmer value, keptFreeBytes, that starts at kKeptFreeBytes. Warm raises it to the warmed span (end minus begin) plus kGrowthBytes, taking the max so that it never shrinks below an earlier, larger warming. The extra growth's worth means a free on top of the warmed region still doesn't trigger a trim until more than one growth's worth has piled up above it. Every place that currently restores kKeptFreeBytes, including the two failure paths, should restore the Warmer's value instead, so a failed later warming doesn't undo the protection of an earlier one. The span is limited by the kMaxWarmBytes check before the assignment, so the cast to int should be safe as long as that limit is well under INT_MAX. I'll confirm its value.

The second problem is contention. The warming jobs run on the same workers that the font's lookup and the title's pictures wait for. The touching is not urgent, because the game thread takes the low end first anyway. So I'll start these jobs on the worker pool's unhurried lane. I still need to check that WorkerPool offers such a lane and that Job<bool>::Start accepts one, and add them if not. The comments on kKeptFreeBytes and TouchStripes should say why each choice was made.

On edge cases: if Warm bails out before computing begin, the value stays as it was, which is correct. Follow-driven warmings go through StartWarming and will restore whatever the largest warming set. Because keptFreeBytes only grows, a program that warms once and then frees a lot keeps that top for its lifetime. That is the intended trade: warmed memory is kept for reuse.

A test should reproduce the start-up order. Warm 24 MiB, wait for the jobs, then malloc and free a block large enough for glibc to consider trimming; 256 KiB should do. Then create a dozen 640x480 ARGB surfaces and count this thread's page faults. They should stay well below a fraction of one picture's pages. The test should skip when Warm returns 0, meaning the heap is not glibc's.